Every inspected request currently creates a transaction allocator and throws it away when the request ends. Its first memory block is mapped and unmapped again on each request, and for small requests that setup and teardown costs more than the inspection itself. Transaction memory should be reused across requests within a server child, keeping a modest amount of free memory between requests. Per-request behaviour and cleanup should stay the same.

Today `get_tx` calls `apr_allocator_create` for each request. It sets `kTxPoolMaxFree` on the allocator, creates `mr->pool` under `r->pool` with it, and makes that pool the owner, so the allocator dies with the pool. `kTxPoolMaxFree` is 1024. That is smaller than an APR block, so even while the allocator lives it keeps essentially nothing free. The underlying cost is the allocator's lifetime: each request pays for mapping and unmapping its first block. A larger max_free alone would not fix this, because the allocator is destroyed anyway. So I want one allocator per process, created lazily in a function-local static in an anonymous namespace and never owned by any pool. Each transaction pool is still a child of `r->pool`. When it is destroyed, its blocks go back to the shared allocator instead of to the system. I also raise `kTxPoolMaxFree` to 64 * 1024 in the header so a few blocks actually survive between requests.

If `apr_allocator_create` fails, the static stays null, `get_tx` returns nullptr as it does now, and the next call retries. The `apr_allocator_destroy` on the failure path must go, since the allocator is now shared, and so must `apr_allocator_owner_set`. The shared allocator has no mutex, so I still need to check whether a child can run `get_tx` from more than one thread at once. A test should check that consecutive transactions work and clean up correctly after earlier pools have been destroyed, and that `tx_cleanup` still runs.